The grid-snap test for strokes on the overlay window, StrokeGridSnapOnTheDrawnLines, hides the expected spacing of the drawn grid lines inside its `line` field. Negative sentinel values from -2 to -5 each stand for one step. Only those four cases check the step at all, so the 16-pixel step of the ordinary cases is never checked. A reader also has to decode the sentinels to see what each row expects. Each case should state its expected line spacing openly, every case should check it, and `line` should mean only the line the stroke follows.

Today each case in the table carries a `Single line` that does two jobs. Its comment calls it the paper column or row the stroke follows. In practice -1 means no particular line, and -2, -3, -4 and -5 are codes for an expected step of 16, 4, 6 and 8. The first case, which is not accepted, uses 0. After the loop has worked out `followed`, `along` and `step`, four `if (c.line == ...)` checks pick the step to compare against. Every row tagged -1, the plain 16×16 grid at 36000 in several directions and the turned view, never checks `step`. That is a coverage hole, and a reader has to work out the sentinels by hand.

The fix I want is a separate `int32_t step` in the case struct, giving the spacing of the drawn lines. The four conditionals become one `EXPECT_EQ(step, c.step)` for every case. One option is to keep the sentinels and add a 16 branch for -1. That would make the overloading worse. An explicit column reads better and costs little.

With `step` holding the spacing, `line` goes back to one meaning: -1 for any drawn line. Every row can use -1, including the first, not-accepted case that had 0. I'm not certain how the rest of the loop uses `line`, or whether the non-accepted branch exits before the step check. I still have to look at that before giving that row a step of 16, because the check must not run on a value that was never computed. The comment on `line` needs updating to say what -1 means, and `step` gets its own comment.

I take each expected step from the old sentinel mapping. The 8×8 grid at 9000 gives 16, "every second line at 25 %". The zero grid gives 4, snapping at 2 with every second line. The 3×3 grid gives 6 and the 2×2 grid at 21600 gives 8. Every 16×16 grid at 36000 gives 16. The test should then show that the step holds for every direction and rotation as well as for the unusual zooms. The checks already there stay the same: that `followed` lies within half a step plus half a pixel of `along`, and that it is a multiple of the grid size.